Tests that need a part the machine may lack, such as the velmar run command, quietly skip everywhere, CI included. That way a broken build can pass unnoticed. Such skips should be loud on a developer's machine and should fail outright when CI=true. Tests should also not lean on internals that are going away.

In this HTTP test file, the end-to-end cookie test calls GTEST_SKIP when the server saw no requests and velmar printed a bare version banner or a usage message. The skip is silent, so in CI a missing or unwired `velmar run` just becomes a skipped test. I'll send it through the shared VELMAR_SKIP_WITHOUT macro, passing "velmar run (" plus r.out and r.err plus ")". That keeps the diagnostic text, prints the skip to standard error, and fails the test when CI=true. The check that decides whether to skip stays exactly as it is. Only what happens after the check changes.

In ReadsWhateverTheServerSends, I'll compare the junk against responseHeaders() plus the http_body variable instead of responseBody(). That matches the later block, which already reads f.Var("http_body"). Whether responseBody() is still used anywhere else needs a look. The test should still pin down that headers plus body round-trip the junk byte for byte.